When a message stored in the CDMA modem has a text line longer than any real modem sends, the poller fails the fetch on it. The message after it is then never handed out. That one broken message should be passed over and left in the modem, and the following messages should still arrive. A broken entry should not stall the whole store.

Today CCDMAModemMessagePoller::ReadMessage gives a plain bool. WaitForReply returns false for anything from ModemPort::ReadLine other than a full line. So when the port meets a line too long for its buffer, the whole fetch fails. The message after the broken one is probably never reached, because the broken index stays first in the listing. I can have the port report such a line as its own result, kOverLong, with SetSkipOverLong, and then treat that case apart from a real failure. WaitForReply keeps reading past it, since the port logs it. ReadMessage returns a three-way Reading: kRead, kOverLong or kFailed. FetchMessage must then step on to the next listed index without deleting the broken one. I also need to check that it does not pick up that index again on a later fetch.

The GSM poller gets the same treatment in its own file. The test fills the fake modem's store with a 3000-character text and then a normal message. It should pin down four things: the fetch returns "222"/"after"; confirming it leaves only index 1 in the store; the broken message is still there; and a second fetch returns false.